Several integration test fixtures (the monitor test, the qe show/set test, the start/stop test and the qe tool test) each carry their own copy of the same setup. That copy writes an empty registry file, builds a per-process application name, sets the QEV application and log environment variables and clears the instance variable. Each fixture also has its own identical lazy MIB connect helper. The copies can drift apart and make new tests tedious to write. Each fixture should get its application environment and MIB connection from one shared place and behave exactly as it does now.

Each fixture's SetUp does the same thing today. It writes "registry.reg" with the "Windows Registry Editor Version 5.00" header. It forms app_ from a one-letter prefix plus getpid() % 1000000, sets QEV_APPL_NAME, sets QEV_LOG_TO_STDOUT to NO, points QEV_LOG_DIR at a directory and unsets QEV_APPL_INSTANCE. The differences are the prefix ("M", "S", "E") and the log directory: QeToolTest logs to "tmp" and the others to "log". The Mib() helpers are identical. Each connects once with ConnectMib(app_, "", &index, true), unlocks the MIB, caches the index in mib_ and returns mib_get_descriptor(mib_). It returns null if the connect fails.

I'll move both into a shared test support header with two helpers. prepare_test_application takes the install, the prefix and the log directory and returns the name. connect_test_mib takes the name and a reference to the cached index. I pass mib_ by reference rather than keeping the cache inside the helper, so each fixture keeps its own connection state across calls, as now. Fixture-specific settings stay in each SetUp: the monitor test's log creation, CEF, EMS and severity variables, the MDF writes, unsetting QEV_CMD_EDITING and the bin symlinks.

Ordering matters. In the monitor test the log directory is still created before the helper runs. The later set_env calls still come after it, so the helper does not override anything they set. Each fixture needs the new include, and the helper source needs adding to the test support build, which I still need to check. The existing tests are the check. They should pass unchanged, with the same application names, log locations and MIB behavior, including null on a failed connect and a single connect per fixture.